In the monthly payments flow, the payments window can only be left with its "Kapat" button. Pressing Esc should also close it and return to the account window, which must stay open and maximized, exactly as with "Kapat". Keyboard users expect Esc to dismiss a window like this.

Right now the payments window opened from the account window's odemeler button closes only when kapat is clicked. The existing test paymentsWindowKapat checks that afterward one MDI subwindow remains and is maximized. Esc pressed while focus is in the grid probably does nothing, or is consumed by odemeGrid itself, so the user stays in the window. I want Esc to take the same close path as kapat rather than a separate one, so the two cannot drift apart. How the window catches the key still needs a look: a shortcut or key handler on the form is likely, and it must not fire while a grid cell editor is open, where Esc should only cancel the edit.

For the test I turn paymentsWindowKapat into a data-driven paymentsWindowCloses with an escape column and rows "Kapat" and "Esc", so both paths share the same assertions. Esc is sent to odemeGrid because that is where focus usually sits. Window-context shortcuts only fire for an active window, so the test activates main and waits with qWaitForWindowActive before clicking odemeler. Deferred deletes are flushed before checking the subwindow count and maximized state.